The item list is about to get a search that shows only some items. The shown tiles must close up into the same grid: six to a row, 72 pixels apart, the first at left 8, top 0. Today that placement exists only inside the loop that builds the whole region's list. Code that lays out a subset therefore cannot place a tile by its position among the shown items.

Right now BuildItemList keeps a running column and row while it walks the region's short items. The column starts at 4 and steps by kColumnStep. Once it passes kLastColumnOrigin (432), it falls back to 4 and the row advances by kRowStep. Each tile gets left = column + 4 and top = row. That gives origins 4 through 364, so six per row. Because the rule is built into the iteration, a tile's place can only be found by replaying the loop. The grid widget will need to reposition the visible tiles whenever the search text changes, and it should not carry its own copy of that arithmetic.

I'll turn the rule into a pure function of the index, PlaceOfTile, returning a small TilePlace. It derives the column count from the same constants as (432 − 4) / 72 + 1, which is 6, so the wrap point matches the old loop exactly. The builder then calls it with tiles.size(), so full lists come out identical. The grid probably stops taking geometry from ItemTile and places the shown tiles by their rank instead; that still needs a look. A test should pin down the first tile, the end of the first row, the wrap at index 6, a later row, and a large index such as 1999, where top reaches 333 × 72.